The source and test files are formatted inconsistently. Some lines run well past the project's column limit, such as the resource-manager setup in the hygiene test's Link helper, the list of lock directories, and the scripted reply tables. Brace placement varies too: some function bodies open on the signature line and others on their own line, and some one-line ifs keep their return on the same line. I want every affected file brought to one consistent style, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In this test file several statements are wider than the rest of the code. The Link helper builds its IOClass from a Surroundings whose argument list hangs off the member's opening brace. The loop in lockFilesOf wraps its directory list at an arbitrary point. SetUp builds m_line in a single long concatenation of the pid and the current test name. The pty extraction in OpenCloseCyclesLeaveNothingBehind is one long substr call. The ScriptedInstrument tables list their command and reply pairs with continuation lines aligned by hand. None of this is wrong, but it is not the shape a formatter with a fixed column limit produces, and the neighbouring files drift in the same way.

The cause is plain. Nothing enforced one style, so a later run of the project's formatter would rewrite these regions and mix unrelated churn into some future functional change. I would rather pay that cost once, in a change that does nothing else.

I am applying the formatter mechanically instead of touching up only the worst lines by hand. Hand edits would leave the files in a state the tool still disagrees with. The one place I hesitate is the ScriptedInstrument tables: one pair per line read well as a table, and the formatter packs them onto a single wrapped line after the opening parenthesis. I could fence those tables off from the formatter. But an exception in a test file is another thing to maintain, and the packed form still fits and stays readable, so I accept it. The same applies to the lock-directory list, which now sits whole on its own continuation line after the loop variable.

The edge cases are in the literals. The identity, alarm-field and VSET replies in UnusualBytesInRepliesArriveIntact carry embedded NUL bytes, a µ sequence and 0xFF, and they depend on the s suffix to keep their full length. The formatter only moves whitespace between tokens, so these strings, the padded 300-character replies and the substr(0, 255) expectation must come out byte for byte identical. I will check that by eye as well, because a literal split or joined by mistake would change what the test exercises. The FAIL() lambda inside Surroundings is only re-indented; its body stays the same.

Other files get the same treatment. The IOClass implementation moves function-opening braces onto their own lines and expands one-line helpers such as contains and failConversion. createResourceManager puts each guarded return on its own line. The Qt live-operation test rewraps writesSince, the initializer lists and a long tooltip expectation, and it realigns a trailing comment. The exchange-script test lays out its expected lines as columns. All of this is layout only. I should still look over each file for any change that is not whitespace before I finish.

No new test is needed, because behaviour must not move. What has to hold is that the project builds and the existing suite passes exactly as before: the hygiene tests, the live-operation tests and the exchange tests. Running the formatter again over these files should produce no further changes. That second run is the real check that the style is now settled and will not churn the next functional change.